In the table input that F3 opens from the record editor, a column whose input mode is 17 misbehaves in two ways. When its format answers with a mode number alone, such as a thesaurus or memo, nothing opens, although the record editor opens that tool with an empty parameter. The format also cannot see the record editor's current value edit as field 1001. Mode 17 in the table input should behave exactly as it does in the record editor, so that one worksheet format gives the same tool wherever it is used.

Today `resolveModeFormat` carries its own copy of mode-17 handling. It calls `RunModeFormat` on the request's record and database and passes the field value only when not in the table. It then parses the answer with `ReadModeAnswer` and shows the "@" message or the "Недопустимый метод ввод - " warning itself. For the table there is an extra rule: if the answer holds no comma, it returns false silently. That rule is why a format answering '11' or '4' opens nothing in the table. Dropping the record editor's value is why a format using v1001 sees an empty field there.

The value-tool module already follows mode 17 the record editor's way in its private `followInputModeFormat`. It knows the allowed ranges through `Mode17AllowsSubfieldEditor`: the record editor allows 1-6, 8 and 10-16, while the subfield editor has no mode 5. It also handles a bare mode number by leaving the info empty. I will make that function public as `FollowInputModeFormat` and have `resolveModeFormat` fill a `TValueToolCall` and defer to it. That keeps one implementation instead of patching the comma check and keeping two drifting copies. `Mode17AllowsSubfieldEditor` becomes `table`, because the table input asks the record editor's format. `Mode17Value` becomes a UTF-8 `std::string`, so the request's `FieldValue` passes through without conversion, and `evalInputModeAnswer` drops its `toStdString`. One point still needs a look: the function reads the format from `param` on entry, so the callers of `resolveModeFormat` must hand it `parameter` already holding the request's format.

The record editor also has to fill `FieldValue` with its value edit when it opens the table input. The comment on `TSubfieldToolRequest` needs to say so. Modes 5 and 16 still open nothing in the table. A test should use a worksheet whose mode-17 columns answer '11', '4' and '10,'v1001^a. It should check that the thesaurus and memo open with empty parameters, from both the tool button and F3, and that the authority picker receives the record editor's value edit, the field's first occurrence.